The shared file-commands interface is being trimmed, and the whole-file read that publishing relies on is leaving it. Publishing a picture must keep working and keep its errors: a missing file reads "File not found", any other failure an IO error with the system's text.

The file-commands header is dropping its declaration of the helper that reads a whole file and turns failures into AppErrors. Publish is probably its remaining caller, for reading picture bytes. I would rather not keep a public entry point alive for one user. Instead I give publish its own copy in its anonymous namespace, built on read_whole_file. That call fills a string and returns an optional failure carrying a kind, an error_number and a text.

The mapping must stay exact. Only a system failure whose error number is ENOENT becomes AppError::file_not_found(path). Everything else, including other system errors and non-system failures, becomes AppError::io_text with the failure's own text. That means including <cerrno> for ENOENT. Other users of the old helper, if any, still need a look. A test should pin both messages: a missing picture gives "File not found", and something like a directory path gives an IO error.